The command-line parser keeps its own list of game-state names for --state and its own string checks for --player. It also records the player as a yes/no "perfect" flag, which the screenshot runner then turns back into a player kind. These spellings and values should come from one shared place, so the parser cannot drift from the rest of the program. The parsed command line should carry the player kind directly. Error messages for bad values stay as they are.

Today ReadState walks a local StateNames table that pairs "title", "playing", "gameover", "interlude" and "paused" with the gs constants from core/Globals.h. The --player branch compares the text against "perfect" and "losing" and stores a bool, PerfectPlayer. RunScreenshot then maps that bool to TPlayer::Perfect or TPlayer::Losing. That is two copies of knowledge that belongs to the headless modes. Adding a state or a player kind means editing the parser as well.

I'll have ReadState call ParseGameState(text, state) and throw the same invalid_argument text when it returns false. The --player branch will call ParsePlayer(player, line.Player) with its existing message. Both parsers probably live in render/HeadlessModes.h, which the header will include. That include is also needed because TCommandLine's field becomes TPlayer Player, defaulting to TPlayer::Perfect the same way the old bool defaulted to true.

With the table gone, this file no longer needs Globals.h, <array> or <utility>, so those includes go. I could keep the table and just switch the player field. But then state names would still be duplicated here, which is the thing I want to remove.

Other changes have to go with this. RunScreenshot assigns line.Player straight into the request. The parser test checks that line.Player equals TPlayer::Losing instead of checking the old bool. ParsePlayer must leave line.Player unchanged on failure, or at least the throw must make that moot. Tests should check that every state name is still accepted, and that unknown words for --state and --player give the same messages as before.